When someone deletes the agent's TUN interface while a session is up, nothing brings it back. Reads and writes on the old descriptor fail for good, so overlay traffic stops, and the agent keeps reporting the session as connected. The agent should notice that the interface has vanished and rebuild it with the same address and the same overlay routes, so that traffic resumes. If the interface cannot be rebuilt after a few attempts, the agent should stop trying, report the session as not connected, and start fresh at the next session.

Today the device for instance 1 lives in the state's osTuns map, with its name, interface index and source TEP address. A reader thread holds the device and reads from it. DeleteLocked does several things in one step: it stops the STUN client, logs the deletion, forgets the device, marks the OS overlay routes as gone, wakes the reader and waits for the close. Nothing ever checks whether the OS interface still exists. After an outside deletion the descriptor is dead, and the reader probably just keeps failing until the session ends.

I'll add a periodic health check for the watcher to call on each tick. It looks up the interface by name and compares the index, because a fresh interface under the same name would have a different index. When the interface is gone, the check tears down only the device side, so I need to split DeleteLocked. A device-only drop that leaves the STUN client running fits better, because the session itself continues. That drop should also notify the condition variable, so a reader that is pausing after failed reads gives up at once. The check remembers the lost address and then rebuilds, one attempt per call. On success it restores the overlay routes and bumps a recreated counter. On failure it counts a failure. After a fixed number of tries it reports the interface as lost until the next create. Retrying inside one call would block the watcher's tick, which is why I prefer one attempt per call. Explicit create and delete calls must clear the remembered loss so they start clean.

Edge cases matter here. With no interface and nothing lost, the check reports none, so it is harmless before a session exists. A lost state must stay lost on repeated calls and must not keep trying. The reader has to move to the new device and read from it, not stay on the old one.

The test should cover several things. After a vanish the old device closes, and the route table points the overlay prefix at the new name. The interface is reconfigured with the same address, and the interface-name variable and ready state are updated. An injected packet reaches the pipeline. When opening fails, the check returns retrying twice and then lost, the failure counter equals the try count, and no interface record remains. A later create brings the health check back to up.